The fic-update test fixture defines its own hooked event recorder, which lets a test act on the posting thread at the moment the download thread reports. The new update-thread stop test needs the same ability. Copying the class again would leave two hook recorders to keep in step. Both fixtures should share one hook facility so stop-timing tests can be written the same way everywhere.

Today the fixture header declares HookedRecorder, a subclass of vxtest::EventRecorder. Its SetHook stores a std::function under a mutex. Its QueueEvent override copies the hook under the lock, runs it on the posting thread before queueing, and then forwards to the base recorder. FicUpdate holds one as `progress`, and the FicUpdateStop tests use SetHook to stop a gate once the server has seen request k, or once a chosen report type arrives. The UpdateThreads stop test wants exactly this behaviour on its own `progress`. That fixture is not derived from FicUpdate, so the local class cannot reach it. I am moving the hook into vxtest::EventRecorder itself, exposed as SetPostHook, and dropping the subclass here along with the now-unused functional, mutex and utility includes.

The shared recorder still has to run the hook on the posting thread before the event is queued, and it has to copy the hook under the lock. Otherwise a test that clears it with a null hook while the thread still posts could race. That ordering is what makes "stop right after request k's answer" land at a known point. Every SetHook call in the FicUpdateStop tests becomes SetPostHook. The existing stop tests should pass unchanged; if they do, the shared hook keeps the old semantics.